Moving through charges in the charge window is slower than it should be. Each step rewrites every text box, even when most of them already hold the same text. The window should skip boxes whose text is unchanged, so that stepping between records stays quick, and what the user sees must stay exactly the same.

Today showCurrent sets txtBanHao, txtMingCheng, txtFuqing and txtMuqing on every move. setMoneyText rewrites every money box through setText. That happens even when a box already holds that exact text, and it is common, since neighbouring charges often share a date, a parent's name or an empty fee. QLineEdit::setText probably does work on each call, such as resetting the cursor and undo state and emitting textChanged, so a refresh that changes nothing still costs something. The window benchmark now being written, which refreshes boxes without painting them, should show this.

I will put a small helper in the anonymous namespace. It compares box->text() with the new text and calls setText only when they differ. setMoneyText and the four plain boxes will go through it. An empty optional amount still maps to an empty string, so clearing keeps working. One side effect to note: a box whose text is unchanged no longer has its cursor or undo history reset. Any slot listening to textChanged may need a look to confirm it did not rely on firing on every move. cboSex and dtpDate stay as they are. A test should step across records that share values and check that every box still shows the right text.